The simulated controller behaves unlike the chip when the host changes line speed. Today, leaving 19200 baud while the boot loader runs starts the firmware. Closing the line may do the same, though that path still needs a look. Bytes sent at any speed are also accepted. A real controller cannot see the host's speed: its boot loader keeps running, and bytes at the wrong speed are garbage. Without a faithful option for this, an uploader that leaves the controller stranded in its boot loader, and a resume feature that recovers from it, cannot be tested.

Right now setLineSpeed starts the firmware whenever a non-zero speed other than 19200 arrives while mode_ is BootLoader. It also arms the automatic Program press on any real switch to 19200 when PressDelay is positive. feed never looks at the speed at all. I am adding a SpeedBlind option that is off by default, so existing behaviour and tests stay the same. When it is on, setLineSpeed does not start the firmware, and it does not arm the press if the boot loader already runs, since nobody presses Program there. feed drops the bytes as framing errors, counted in framingErrors_, when lineBaud_ does not match the running program's speed: kBootLoaderBaud in the loader, kFirmwareBaud otherwise. An unknown speed of 0 never counts as wrong.

The catch is the pseudo-terminal. The host has no transmitter to drain before it changes speed, so bytes found waiting when a change is noticed may have been sent at either speed. Feeding them at the new speed alone would drop good data. So feed takes an orSentAt speed and keeps the bytes if either speed fits. The runner has to pass the old speed: checkLineSpeed returns it, and readMaster checks before each read. Tests should pin down several things. Leaving 19200 keeps the boot loader running. Wrong-speed bytes are dropped and counted. Bytes with a fitting orSentAt are accepted. The press is not armed while the loader runs.